An installed copy puts the windowed interface into its program folder as a shared library beside the command-line program. We want it to ship as a separate executable program in that same folder instead. The installed-copy test must describe the new layout, so that a package missing that program, or shipping it without the execute bit, fails.

The installed-copy test installs into a temporary root and lists the files it expects under it. Today that list names libveltrane_windows.so in /usr/lib/veltrane. It checks that each listed path is a regular file, that veltool is executable, and that /usr/bin/veltool is a symlink. The window part is moving out of a loadable library into its own program, so the expected list has to name veltool-windows in its place. Only renaming the entry is not enough. A file that exists but lacks its execute bit would still pass isFile, so I add an isExecutable check for it, the same check veltool already gets.

The data files, the desktop entry, the icon and the bin link stay as they are. The link still goes to veltool alone, and the windows program is probably found through the program folder rather than through PATH. Whether veltool launches it from there is something I still need to check. The install rules also need a look, so that they produce this file with its mode set.